A greedy exchange schedule does not say which offset search produced it. The fast deferred search is tried first, and a validating search is used only when that result cannot be encoded. Callers and tests need the returned schedule to record which search actually placed it, so a retry is visible in the result and not only in the logs.

As I understand the present code, `Phase::greedy()` first places transfers with `OffsetSearch::Deferred`. When that run cannot be encoded, as with `misaligning_phase()`, it falls back to the validating search. That retry is logged, and the existing death test checks it. `in_order()` already takes an `OffsetSearch` from its caller. Neither path reports which search was used, so a caller cannot tell a clean placement from a retried one without scraping logs. I want the schedule to record its own search, filled in wherever it is built. Working it out again afterwards from timing or from the order would be fragile.

The label must be the search that placed the returned schedule, not the one that was tried first. A plain phase therefore reports Deferred, and a retried phase reports Validating. `in_order` should report whatever search it was given. The test pins down three cases. The first is a plain 8-tile phase where each tile sends to tile t+3 mod 8, with distinct sizes and addresses; it should come back Deferred. The second is the misaligning phase, which should come back Validating. The third replays the plain order through `in_order` with Validating, and its result should say Validating.